When the program ends while the current note's changes cannot be saved, those changes are lost. This happens both when the user confirms quitting anyway and when it shuts down without asking. The unsaved text should be kept somewhere instead, so the user can get it back later. A protected note must never end up stored in clear text.

Today leaveNote first tries SaveNote. If the note is not safe to leave, it returns true straight away for LeaveFor::Shutdown. For LeaveFor::Quit it asks a Yes/No question whose German text says the changes are lost, and it returns true on Yes. In both paths the editor text is simply dropped. I will add a private rescueNote in NoteStore and call it on both paths, wrapped in runSkippingFailures so a failing rescue never blocks the program from ending. The quit prompt's wording changes to say the changes go into a rescue file and that the next start tells the user where it is. The header comment on leaveNote gets the same promise.

rescueNote does nothing when the text is only line space. An unprotected note is written as plain text. A protected note is enciphered through Crypto::LockNote, exactly as its note file would be, and the cipher state is stored so the result can be opened again. If locking or writing fails, only a "not rescued" notice is written, never clear text. Tests should pin down several cases. Shutdown and a Yes answer each produce a rescue. A No answer produces none, and neither does a blank note. A protected note yields locked bytes or the notice. The code reporting the rescue at the next start lives elsewhere and still needs a look.